The benchmark helper's report function wraps its printf arguments at a narrower width than the rest of the codebase now uses. Other files are being reformatted to a wider line limit. This one should match, so formatting tools stop flagging it and future diffs stay clean.

In the `report` function of `acerto::bench`, the branch that prints a target compares `f.median_ms <= target_ms` and prints "met" or "NOT MET". Its arguments are wrapped so that `f.p99_ms` starts the continuation line. The project is moving to a wider column limit, around 120 characters judging by the other reflowed code. Under that limit, the formatter packs `f.p99_ms` onto the first line and leaves `target_ms` and the conditional on the second. This is purely a formatting change. The format string, the argument order and the early-return path without a target all stay exactly the same.

I'm letting the formatter's output decide the layout rather than breaking the line by hand, so a later run of the formatter won't fight it. Nothing else has to change for this file. No behavioural test applies. The only check worth making is that rerunning the formatter gives no further differences and that the benchmark output is byte-identical.